The office helper's free functions use UpperCamelCase names, such as TakeProtocolChannel, ServeProtocol and EncodeWithText. Methods like removeOnSignals are already lowerCamelCase. Rename the free functions to lowerCamelCase so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

In the LibreOffice helper's main, the calls mix two naming styles. The free functions in dw::office are capitalised: EndWithParent, CutOffNetwork, TakeProtocolChannel, ProfileArgument, ServeProtocol, WriteAll, EncodeWithText, and the static LibreOfficeBackend::FindProgramFolder. Members such as removeOnSignals, remove and path are lowerCamelCase. Types stay UpperCamelCase, so only the function names move to lowerCamelCase. The order of start-up stays the same: parent-death first, then the network cut before any thread, then the channel and the profile, with removeOnSignals called again after the backend starts.

This is a rename of every declaration, definition and call site together. That covers the process set-up header and its source, including the private helpers movedOff and onTerminationSignal. It also covers the protocol server, with answer, noPresentation and slideOutOfRange, and the synthetic helper's main. The encode functions, cutOffNetwork and findProgramFolder live elsewhere and probably need the same treatment. Comments that name the functions, such as the one on takeProtocolChannel, must follow too. The existing protocol tests should pass unchanged, and a clean build is the real check that no old name remains.